The GTK menu code does not follow the project's formatting rules. Shortcut parsing, the edit-command dispatch in PerformEdit, the menu-show callback and the menu-building loops are packed into dense one-liners: if/else chains and switch cases with their bodies on the same line, loop bodies on the same line as the loop, a one-line function body, and a signal connection call that runs past the usual width. This makes the file harder to read and produces noisy diffs whenever it is touched. It should be brought in line with the project's formatting style, with no change in behaviour.

This file builds the GTK menu bar and its submenus. It parses shortcut strings like "Ctrl+Q" into a key and modifier mask, wires each leaf item's "activate" signal to OnActivate through a heap-allocated ActivateData, and routes the standard edit roles (Cut, Copy, Paste, Clear, SelectAll) to either a GtkEditable or a GtkTextView. The logic is fine. The problem is layout. ParseShortcut's modifier chain keeps each else-if body on the condition line. Both switch statements in PerformEdit put each case's call and break on the label line, except the braced Clear case in the GtkTextView branch. OnMenuShow is a one-line function. The child-append loops in BuildItem and BuildMenuBar keep their bodies beside the for header. The g_signal_connect_data call wraps its arguments by hand in a way the formatter would not choose.

None of this matches what the project's formatter produces. As far as I can infer from the sibling window code, the style breaks if statements that have an else and short case labels onto separate lines, never keeps loop bodies on the loop line, and expands short function bodies. Simple ifs without an else, like the early returns, appear to stay on one line. The cleanest fix is to run the formatter over the file rather than reflow it by hand. That keeps the result reproducible, so the next edit to this file won't pick up unrelated whitespace churn.

I'm deliberately not going further. I won't add braces to the if/else-if chain in ParseShortcut, and I won't restructure the switches into a lookup table, even though the repeated pattern invites it. Either would be a real code change and would blur what is meant to be a pure reformat. The Clear case in the GtkTextView branch already has its own braced block for the GtkTextBuffer local, and that block stays as it is. The lambda passed to g_signal_connect_data as the destroy notifier is only re-wrapped, with the arguments moved onto a continuation line after the opening parenthesis. Its capture-less form, which lets it convert to a function pointer, does not change.

The behavioural risk is low, but I still check the spots where whitespace could hide a mistake. The else-if chain has one statement per branch and no braces, so the dangling-else pairing stays the same once the bodies move to their own lines. Every switch case keeps its break, including the default branches. Nothing falls through that did not before. No tokens are added or dropped: the GTK calls, the modifier masks and the "select-all" TRUE argument all stay identical.

The window code that goes with this gets the same treatment. OnSetFocus is expanded. The first-frame fprintf and the FW_BENCH_FIRST_FRAME connect are wrapped. The tab-order loops are broken up. A trailing comment drops to a single space before the "//". Doing both files together keeps the GTK backend consistent. The menu bar definitions are moving to MenuItem::Make and AppendToChild at the same time, but that is a separate cleanup and does not affect this file's logic. I should probably check whether those files are also meant to pass the formatter, because some of their lines look long.

There is no new behaviour to test. What needs pinning down is that the file compiles unchanged in meaning and that running the formatter again leaves it untouched. A formatting check in CI, if the project has one, should cover this file so it doesn't drift again. A quick manual pass would also be worthwhile: confirm that Ctrl+Q, Ctrl+X/C/V and Ctrl+A still appear as accelerators and still act on entries and text views.